When a transfer series has no counter row yet, asking for its next sequence returns 1 but takes no lock. Two terminals can then both get number 1 for the same branch and series. The first request for a new series should serialise the terminals the same way an existing series does.

Right now, when serieNaChave_ is set, Get_SequenciaLcto_NoTransaction calls objFilial->Get_SeqProxNF_Serie with the lock flag true. If the series has no row, it returns 1 and leaves Set_SequenciaLcto_NoTransaction to create the row later. The trouble is that a select-for-update on a row that does not exist locks nothing. So two concurrent transactions both see "missing", both take 1, and nothing makes the second one wait. The fix is to create the row at once, with value 1, through objFilial->Set_SeqProxNF when the read gives a value below 1. I turn a non-empty status string into an Exception and then read again with the lock, so the new row is held by this transaction. I keep the final clamp to at least 1 as it is.

The test should check that after asking for the number of a series that has no row, the chaveM1 row now exists and is locked, just like chaveD1. A second session with a one-second lock wait timeout should fail on a for-update of either key. The later Set_SequenciaLcto_NoTransaction calls then update rows that are already there. I probably need to confirm that Set_SeqProxNF runs inside the caller's transaction and does not commit on its own.